The audio settings dialog of the standalone app lives as a private helper inside the standalone window's source. It is tied to the standalone plug-in holder, so nothing else can open it or test it. I want it as a standalone piece that only needs a device manager and the mute switch's value, and the window should open it through that piece. Users must see exactly the same dialog as now: device type never blank, no MIDI choices, the mute-the-input toggle on top, height that follows the device panel, and Escape closes it.

Right now the window's source keeps the whole dialog in its anonymous namespace. There is the `AudioSettings` component, which wraps a `juce::AudioDeviceSelectorComponent` built from `holder.deviceManager` with the MIDI options off and a mute `ToggleButton` whose toggle-state value refers to `holder.getMuteInputValue()`. There is also `showAudioSettings`, which picks the first available device type when the manager names none and then launches an async `DialogWindow` with a native title bar, no resizing and Escape closing it. Both take a `juce::StandalonePluginHolder&`, but all they really use is the device manager and the mute value. Being tied to the holder is what stops anything else from reusing this code or building it in isolation.

The plan is to move this code into its own unit, `OstrafenAudioSettings`, with a `show` entry point that takes a `juce::AudioDeviceManager&` and a `juce::Value&` for the mute switch. The settings button's `onClick` then passes `holder.deviceManager` and `holder.getMuteInputValue()`, and the window adds an include of the new header and drops the dialog code along with its constants (`settingsWidth`, `settingsMaxHeight`, `muteRowHeight`). I could make the component public and keep the launch code in the window, but then the empty-device-type fix would stay there, and any other caller would have to repeat it. Putting that fix behind the single `show` call keeps it with the dialog. One question is whether the `margin` used when the mute row is laid out is a constant the window still needs, because it appears in the window's namespace. If the new file needs it, it has to define its own copy or share one.

There is an edge case in how the mute value is passed. The component uses `referTo`, so it shares the holder's underlying value. Passing a `juce::Value` by reference, or even by copy, still refers to the same source, so toggling in the dialog still mutes the holder's input and the status bar still follows it. The layout loop guard, the `laying` flag that stops `childBoundsChanged` from recursing through `fitSelector`, has to move unchanged. The same goes for the check that the list of available types is not empty before calling `getFirst()`, because a machine with no device types would otherwise crash.

Other changes follow from this. The new header and source file have to be added to the build, and the standalone window's header may no longer need anything dialog-specific. It is also worth checking whether anything else referred to the old namespace-local names.

A test should build a `juce::AudioDeviceManager` with no device open and a `juce::Value`, and call the entry point. It should check that the manager's current device type becomes the first available one. It should also build the component directly and check that flipping the toggle changes the shared value, that the height equals the mute row plus the selector's height after the selector resizes, and that no MIDI controls appear.